Selecting the normal game mode does not work yet. The module factory has no case that builds the normal-play module, so MOD_GAME_NORMAL falls through to the unimplemented path. The resident module's hooks for shared curtain parts and the effect pool are also left empty, so nothing answers those calls. Normal play should start like the title and result modes do, and the resident start-up and release calls should reach the game's curtain and effect code.

Right now CreateProgramModule builds the title and result modules but lets MOD_GAME_NORMAL fall through alongside name entry and edit toward the default branch. BindGameHooks only resets g_GameHooks to a default GameHooks{}, so every hook the resident module calls is unset. The normal game module needs the curtain parts and the effect pool, so adding the factory case alone is not enough. I return std::make_unique<CMod_GameNormal>(&g_App, 0), which matches how the title and result modules take the app pointer plus a variant index. Then I bind loadCurtainParts, releaseCurtainParts, resetEffectPool, loadEffectTexture, updateEffectPool and releaseEffectTextures to the game-side functions in the curtain, effect and normal-game headers. I keep the GameHooks{} reset first so any hook I don't set stays empty.

In CMod_ResourceInst, the calls that use the effect texture get renamed to LoadResidentEffectTexture and ReleaseResidentEffectTextures. Release also gains ReleaseResidentCurtainParts. Those names probably dispatch through the hooks; I still need to check that they tolerate a null hook. Init calls ResetEffectPool twice, and its comment says the second pass finds nothing to free, so ResetEffects has to be safe to call on an empty pool. Name entry and edit still fall through.

A test should check that MOD_GAME_NORMAL yields a non-null module and that after BindGameHooks each of the six hooks points at its intended function.